This file's formatting has drifted from what the project's automatic formatter produces. A short sort comparator is wrapped across extra lines, and trailing comments use wider padding than the formatter emits. Every run of the formatter now shows noise in this file and buries real edits in review. Bring the file in line with formatter output without changing behaviour.

The constructor of TRowHeights sorts FMergeStarts with a lambda that orders by Row, then by Col. Right now its body sits on its own line between the std::sort call and the closing. In TRowHeights::Lines, the comments after the `used` and `word` declarations are padded with several spaces. Neither form is what the formatter produces. It fits the comparator body onto one line after moving the lambda onto a continuation line aligned under the first argument, and it puts two spaces before a trailing comment. So any future formatter pass rewrites these spots.

I am only changing whitespace and line breaks. The comparison logic, the merge-start construction and the line-breaking code stay as they are. No other file should need touching for this, though a formatter pass over the rest of the project might turn up similar drift that still needs a look. No new test is needed. The existing row-height tests should pass unchanged, and a formatter dry run on this file should report nothing afterwards.